Several sources in the likes code, including the store's header, no longer match the project's formatting style. Lines run past the line limit, trailing comments use the wrong spacing, and one include list is out of order. A formatting check or a later formatter run would flag them or rewrite them as noise in unrelated work. Bring them into line with no change in behaviour.

In this header, `followList` puts its template parameter list and its signature on one long line. The trailing comments on `Entry`'s members sit two spaces after the code. Elsewhere the pattern repeats. `watch` calls pack the id lambda and the callback onto one line, `tapAlbumLike`'s declaration and definition wrap late, and `likedRecord` keeps a long return beside its `if`. One include list has `platform/base/Images.h` between the `platform/ui` headers. None of this is wrong in behaviour. It is simply laid out for a wider limit than the formatter now enforces. I want the result to be what the formatter itself produces, not hand edits. Otherwise the next formatter run would fight my choices.

Running the formatter over every affected file at once keeps signatures and declarations consistent with each other. `tapAlbumLike` matters most here, since its declaration and definition should wrap the same way. The only change that is not whitespace is the include reorder. It is probably harmless, but the cell should still be compiled to confirm nothing depended on that order. The check afterwards: the build is unchanged, and a second formatter pass leaves every file untouched.